The calculation tests in this file compute the project through a small local helper called `Run`. That name is too generic. It does not say that the helper calculates the project and keeps the result for later checks. It also sits next to a test suite called `RunCalculation`, and now that the shared test support and the document's calculation are growing, it is likely to clash with or be confused for other names. I want the helper renamed so it plainly means "calculate this project". Every test should behave exactly as it does now.

At present the file defines a `Last()` accessor that returns a reference to a stored `Calculation`. Next to it is a helper, `Run(Project &p)`, which assigns `test::Calculated(p)` into that stored value. Every test in the `ColumnN`, `BeamTransfer`, `CrossTransfer` and `RunCalculation` suites builds a project, calls `Run(p)`, and then checks node results through `R(...)` or the stored calculation through `Last()`. Examples are `Last().anyNotCarried`, `Last().columnCount` and `Last().termsOf(...)`. The helper does nothing beyond that one assignment.

The trouble is the name. "Run" says nothing about calculating. It reads oddly beside a suite already named `RunCalculation`. The surrounding work is reshaping how calculations happen: `Calculate` is gaining a second form that fills an existing `Calculation`, the document no longer hands out a writable project, and tests reach a writable project through a support helper instead. With that shared test support growing, a bare `Run` in a test file probably risks ambiguity with names pulled in from support headers. Even where it does not clash, it is harder for a reader to grep for and understand. I am not going to chase the exact collision. A name that says what the helper does removes the question.

I'll rename it to `Calc` and change every call site to match. I considered a few alternatives. Calling `test::Calculated` inline at each site would repeat the assignment into `Last()` dozens of times and blur the tests. A longer name like `CalculateAndKeep` is clearer but noisy on the many one-line call sites. Moving the helper into a namespace would leave the vague name in place. `Calc` is short, reads naturally before the `EXPECT` lines, and matches the `Calculated` helper it wraps. The body stays as it is, so the stored result and how `Last()` is read do not change.

There are a few points to watch, all about preserving behaviour. Some tests calculate twice on the same project. In `BeamTransfer`, the second calculation follows switching `lCoefficientMode` to 1. In `CrossTransfer`, the second calculation checks that it starts from zero again, and another case follows removing a lower column and placing a new one. Each call still replaces the whole stored `Calculation` by assignment, so those expectations hold. The comment in `CrossTransfer` that says "A second run starts from zero again" still describes the behaviour correctly even after the rename. I'll leave it as it is, because "run" there is ordinary English and not the helper's name.

No other code should need to change for the rename itself, since the helper is local to this test file. I still need to check for any remaining `Run(` calls in this file, so that none is silently left pointing at some other function of that name. The related edits elsewhere are separate pieces of the same work. Those are the tests switching to the writable-project helper and the report window taking the document's calculation, and none of them depends on this helper.

For testing, no new case is needed. The point is that every existing expectation in the file passes unchanged after the rename. Examples are the corner-column N of 1.2, the halfway column's 0.6 shares falling to 0.4 with the user's L, the 0.4 cross transfer to both ends, the `notCarried` flags, and the out-of-range hardware label. If any of them moved, the rename would have changed behaviour, and it must not.